The window tests reach directly into windows' public member pointers, such as the main window's ToolBar and the spectrum window's Panneau, PaintBox, FinSE and SauverAct. That blocks making those members private. The tests should find child widgets and actions through the object tree instead, so window internals can be encapsulated without breaking the tests.

Right now the Aide test checks `principale.ToolBar->actions()` to confirm that the help action sits in the main window's tool bar. The spectrum panel tests go through `w->Panneau`, `w->PaintBox`, `w->FinSE`, `w->ToolBar` and `w->SauverAct`. That ties every test to those fields being public. I want the windows to hide them, so the tests need to look children up by object name and type. A small shared helper in support/enfant.h, `Enfant<T>(parent, name)`, can do that. It returns the typed child, like the existing `ParNom` but with a type. Lookup by object name only works if each window sets `objectName` to those names ("ToolBar", "Panneau", "PaintBox", "FinSE", "SauverAct"). Every window probably needs checking for that.

The helper should probably fail loudly when a child is missing, not hand back null for the caller to dereference. In this file I only swap the one tool bar access. The assertion is unchanged: Aide's action is in the tool bar. The spectrum tests also move from `GrapheSpectre` to a `Spectre().Graphe` accessor, which has to exist on the window.